Only headless runs do any of their drawing on the CPU, and even there only triangles, and only under narrow conditions. Everything else, and all windowed drawing, goes through the SDL renderer. The result is that a headless screenshot and what the player sees in a window can differ, and the software path stays slow. I want every picture, headless or windowed, drawn on the CPU into one frame by default, with the GPU renderer used only when asked for with `--gpu`. Quads and triangles should land in that frame the way the renderer would have placed them.

Today `FilledOnCpu` is the only CPU route. It fills triangles straight into `headlessSurface`, and only when all of these hold: the renderer is the software one, the `trianglesThroughRenderer` test switch is off, the surface is ARGB8888, no render target is set, the viewport has no offset, the scale is 1, and the blend is one of the four built-in modes. Anything else falls back to the renderer, and the CPU fill itself runs after an `SDL_RenderFlush` so that queued draws land first. Quads never take this route at all: `DrawQuadAlpha` always uploads a texture and renders it. So the windowed game and the headless one run through different pixel code.

The state now carries a CPU `frame` and a `rendererDraws` flag, and the drawing queue runs band by band on threads. Given that, this file should stop asking the renderer anything when it does not draw. `BeginQuads`, `DrawQuadAlpha` and `DrawTriangles` check `media::CanDraw()` instead of a non-null renderer. When `rendererDraws` is false, they hand their work to the queue through `QueueTriangles` or `QueueLay` and return before `FlushScreenCopy` or `TargetScreen`. `SetViewport` only sets the renderer's clip rect when the renderer draws; otherwise the viewport reaches the queue as a `FillClip`. The old test switch and `FillTrianglesThroughRenderer` go away, because a test that wants the reference can turn on `rendererDraws` instead. I split the pieces of `FilledOnCpu` into small helpers: the blend mapping, the sprite-to-texture check and the viewport clip. The viewport and scale probes against the renderer are gone with it.

Quads need their own placement so they match what the renderer did. Unturned quads have their corner and size cut to whole numbers. If the cut size equals the sprite's own size, the picture is laid texel for texel rather than sampled through triangles. Sprites with alpha, under Blend or Add, also pass per-row visible spans so the clear ends of each row are skipped. Those spans are cached on the sprite against `contentVersion`, so a changed picture rebuilds them. Opaque sprites get their alpha forced through the paint. Turned quads become two triangles rotated clockwise about the centre by the exact angle, not by the cached turned-copy steps. In every case the alpha is clamped to 255.

Some edge cases differ from before. A sprite that fails the texture check (wrong format, needs locking, larger than `kLargestFillTexture`) is now simply not drawn on the CPU path, where it used to fall back to the renderer. A quad whose cut width or height is zero or less draws nothing. The blend mapping now sends any mode other than none, add and modulate to ordinary Blend, where `FilledOnCpu` gave up on unknown modes. The composed blend modes probably need a look on the CPU path. The spans are stored as `int16_t`, which relies on the texture size limit keeping columns small enough for that type.

Elsewhere, opening the screen creates the frame, sets the compositor's target and the drawing threads, and keeps a streaming texture for the window. Device reset rebuilds whichever texture applies. `TargetScreen` becomes a no-op without `rendererDraws`. Presenting and screenshots still need to read from the frame, and I should check that nothing else in the project still assumes `headlessSurface`.

Tests should compare the CPU frame with the renderer reference for several cases: unturned quads at their own size and scaled, alpha and opaque sprites under each blend, quads that are turned, triangles clipped by a viewport that has an offset, and a sprite whose picture changes between draws so the cached spans must refresh. They should also confirm that a screenshot equals the presented frame.